A Ctrl-C or other stop signal that arrives just as a command finishes, after its work is done and its outputs are in place, can end the process and report the command as interrupted. It should not. Once outputs exist, a late signal should not be able to make a completed command look failed.

Today InterruptibleProgress catches INT, TERM, HUP, QUIT, USR1 and ALRM only while it lives, so the work can clean up and throw core::Cancelled at its next poll. Before it exists and after it is gone, the signals keep their default action. Before is harmless because nothing is open. After is not: runCancellable and runAndReport have finished writing, but runAndReport still has to print the written paths and main still has to flush std::cout. A signal in that window kills the process, and the caller sees an interrupted command whose outputs are actually complete.

I plan a catchLateStopSignals call at the top of main. Outside a progress it makes stop signals act as the default until a static InterruptibleProgress::finished is called, and after that it ignores them. I could instead extend the progress's lifetime to cover printing, but that would mix the Cancel semantics with reporting.

finished is called only on success: in runCancellable after the work returns without core::Cancelled, and in runAndReport only when the outcome is not cancelled. That way a stop signal after a cancelled run still ends the process as usual.

A test should pin down that a signal sent after finished leaves the exit status and output unchanged, and that a signal before it still ends the process.